The demo seed needs to create stock transfers the way real ones are made. Today the only way to record a transfer is the HTTP create handler. That handler both inserts the record and moves stock out of the source warehouse and into the destination warehouse. Seeding code or a bulk load cannot reuse this without going through a request. Other code needs a way to store an already-checked transfer and post its ledger movements, with the flush left to the caller. The create endpoint's behaviour and response must stay exactly the same.

Right now `create` runs everything inside its transaction lambda. It validates the body and checks each item's total base quantity across its lines against `stock::heldIn` for the source warehouse. Then it inserts the record with `resources::insert` and builds the "TRF-" number and a `stock::Ref`. For each line it moves `-base` out of the source and `base` into the destination, passing the negated value of the outgoing leg so both legs carry the same cost. After that it flushes the ledger and loads the answer. The insert and the two ledger legs sit tangled with request-only work: `ctx.created`, principal lookup and the response shape. So a seeder that wants dated transfers cannot reuse them.

I'll pull the insert plus the per-line moves into a free function outside the anonymous namespace and declare it in the items header, the same way adjustments are getting a store-and-post function that takes the posting object. It takes the caller's `stock::Ledger` instead of building its own, so a bulk load can hold many documents' writes and flush once. It reads the warehouse ids and date from `stored` rather than from the handler's locals, because the handler already copies them into `stored`. Validation stays in the handler. The function is for already-checked input and does no stock check. Callers such as the seed must make sure the source warehouse holds enough stock.

In the handler, `ctx.created(id)` still follows the insert, the flush still happens before loading, and `reference_number` is rebuilt from the id. A test should create a transfer over HTTP and pin down the 201 response, the "TRF-<id>" reference, the source falling and the destination rising by each line's base quantity, and matching values on both legs.